The scenario-opening tests reach the player's state through the main window's Qt widgets. They read the window title, ask whether the Save and Load menu entries are enabled, and sample pixels from the screen widget's picture. This ties the tests of opening, breaking, expanding and playing a scenario to a live window, even though what they check is the player's behaviour. The tests should instead drive and inspect the player object directly. That way they state the same expectations about title, menu availability and screen contents without needing Qt widgets.

Right now the fixture builds a TestWindow and hands tests a TMainForm through F(). Drop and Recent route through Guarded into DropFile and RirekiClick on the form. The assertions look at widget state: windowTitle() compared to a QString, Save->isEnabled() and Load->isEnabled(), and Gamen->Picture.pixel(...) for the background drawn through the level-1 mask. The player logic has been split out into a TPlayer, and the other test files are moving to it. The save-file and run-loop tests now use TestPlayer and tw.Player. The catalog test reaches the player through tw.Form->Player. This file should follow the save-file and run-loop tests.

I will switch the fixture member to TestPlayer and make F() return *tw.Player as a TPlayer&. Guarded, DropFile and RirekiClick stay as calls on F(), so the helpers keep their shape; I need to confirm those methods live on TPlayer. The widget queries become plain state. SaveEnabled and LoadEnabled are read as booleans. Gamen becomes an image I call pixel on directly. The title is no longer a window property. The player probably reports it to a stage double, so I compare tw.Stage.Title against a std::string, "Qorix" in the reset check and S("題名") after a text file plays. The catalog test keeps reading windowTitle() through tw.Form because it still has a real window, but here there is no form to ask.

The string comparison is an edge worth care. QString::fromUtf8("題名") becomes S("題名"), so the stage title has to hold the same UTF-8 bytes the old title decoded from. The empty-title case in the catalog stays a QString comparison on the window, so it is untouched here. The pixel check keeps qRgb(200, 100, 48) at (320, 240); only the access path changes. I should check that TestPlayer offers Folder, Dialogs, Captions(), WriteFile and whatever else this file uses. The tempsnr and story.ssv checks go through tw.Folder, so Folder at least must carry over.

The tests should keep pinning down the same behaviour. After a reset, CanAdvance is false, the placeholder lines are "", "", "", ".e", the path is "mepla", Save and Load are off, and the title is "Qorix". After a good text file, the broken and expanded lines are correct, the working copy holds the lines before the terminator, the title is the first line, Save and Load are on, and the 139-line save file exists. For a relative picture path, the resolved name and the masked pixel are right. None of these expectations should loosen in the move.